When a user recovers agent access on a server, the server password they type passes through the command's arguments, the HTTP request body and the exchange with the agent. Today nothing confirms that those buffers are wiped before they are freed, so copies of the password may linger in freed heap memory after recovery finishes. The password should leave no residue in memory our own code allocates and frees. That behaviour needs a regression test so it does not quietly come back.

The recovery command, `server_recover_access`, takes `sessionId` and `password`, sends the password to the agent's `/api/v1/recover` endpoint, and stores the token that comes back in the keyring. The existing tests in `RecoverUpdateBed` only cover outcomes: refusals, wrong sessions, wrong page. None of them looks at what happens to the password's bytes after the call. I want a test that fails if any buffer we own still holds the password when it is freed. It uses a helper, `FreedBlockWatch`, from `support/freed_blocks.hpp`, which I probably still have to write or extend. It is scoped around `registry_.invoke` and reports `hits()`.

The test's inputs need care. The password has to be long enough (120 'P' characters plus delimiters) that strings and body builders must reallocate, because a short value could sit in a small-string buffer and never reach the heap. It also contains quotes, so the JSON-escaped form travels through the body too. I build `args` in place, with the password as `Json(std::string_view(password))` and `std::move` into the `Call`, so that `call()` cannot leave its own convenience copies that the watch would blame on the command. libssh and libsecret free their buffers with plain `free()`, and we cannot scrub them, so the test does not claim anything about them.

After the watch closes, the test checks that recovery actually worked. The agent stub knob makes `/api/v1/recover` return `fixed-token`, and the stored token must equal that value. The test then restores the original token through `KeyringStore().set` so that later tests see the same state, and disconnects the session. Making the watch report zero hits probably means wiping buffers in the command, body serialisation and exchange code before they are freed. That code needs a look.